Ports now come with a companion file (13東京.tdx beside 13東京.td2) that adds constituents and a nodal convention. The command-line tool gives users no way to ask for the plain 40-constituent prediction from the port file alone. Its help also does not explain what the companion file is. The option should be spelled "--constituents 40", should work with any command, and should fail clearly on a bad or missing value.

Today Run goes straight from its argument vector to the help check and the command dispatch. Usage only describes the commands, PORT and DATE. The station loader in the shared CLI code is getting a TakeConstituentsOption helper. It strips "--constituents 40" from anywhere in the vector and clears the global UseCompanionFiles, which LoadStation then passes on. For any other value, or a missing one, it returns false with a message. Run has to call it first, before the empty/help check and before dispatch, so that every command sees the cleaned arguments. On failure it prints "varnokel-cli: " plus the message to stderr and returns 2, the same code used for bad usage.

I put this in Run rather than in each command so the option works the same way everywhere and no command can forget to apply it. Usage also gets two lines explaining the companion file and the override. Edge cases for tests: the option given with no value, a value other than 40, the option given twice, and the option before the command name. That last case means args[0] is no longer the option once it has been taken out. Tests should also check that the exit code is 2 and the stderr text is right.